Two window tests work out where a style draws a group box's title or a button's text. One is the text-spot collection and the other is the cut-caption check, and each spells out the same style-option setup in its own copy. If the copies drift apart, the two tests will measure different rectangles for the same control and disagree about the same window. I want a single place in the test driver that answers "where does this control's caption go", so both checks measure it the same way.

Today `textSpots` and `cutCaptions` each build the same group-box option: `initFrom`, the title, `lineWidth` 1, the alignment, and the frame and label sub-controls. Both then ask the style for `SC_GroupBoxLabel`. For buttons, both build a button option and pick `SE_RadioButtonContents`, `SE_CheckBoxContents` or `SE_PushButtonContents` by type. The two copies are identical today, but nothing keeps them that way. I'll move this into the driver source next to `colourName` as `captionRoom(QWidget*)`. It returns the label or contents rectangle in the control's own coordinates, or a null rect for anything that isn't a group box or an abstract button. The group-box case is tested first, which keeps the order the old code used.

`cutCaptions` also needs the same group-box option to query `SC_GroupBoxFrame` for its "no frame" check. So I'll pull the option building into its own `groupBoxOption(QGroupBox*)` rather than hide it inside `captionRoom`. Both get declared in the driver header, with forward declarations of `QGroupBox` and `QStyleOptionGroupBox`. The driver source then needs the group box, radio, check box, style and option includes. `textSpots` becomes a single branch that tests for a group box or an abstract button and adds `captionRoom(w)`. The existing window tests should still report the same spots and cut captions as before, which shows the move changes nothing.